The batch figures test covers the hindcast report for a single species, but nothing checks a real batch run with `--hindcast-targets all`. The report for such a run needs its own check, because its layout differs. The summary table and its AUC-against-distance figure belong in the trust section. Each species' row belongs in the hindcast section, before the appendix of settings.

The `ReportShowsTheHindcastOfTheSameCommand` test runs the batch tool on `spread.csv` with a hindcast. It checks the text output and that `report.html` carries the "Cut-off year" column. The all-species case is probably checked only by the report unit test, which builds content by hand. That leaves the path from the command-line flags to the HTML unchecked. I extend the same test and keep its temporary folder. I copy `data/species.csv` from the source tree into the folder and run `-t Sp12 --hindcast 2005 --hindcast-targets all --report all.html`. I add `--no-reliability` and `--quiet`, probably to keep the run short and its output small. If the run fails, printing `stderr.txt` makes the cause readable.

The checks should fix order and not only presence, since misplaced sections are the likely fault. The "AUC above distance" header must exist and come before the figure's caption text. The "Hindcast" heading must come before the `Sp07` row, and that row must come before the appendix heading. `Sp07` is one species other than the target `Sp12`. Its row shows the rows really landed in the hindcast section. I avoid pinning numbers, which depend on the data.